Typing full-width digits, "－" or "．" into the numeric edit through the input method, or from a keyboard mapped to full-width characters, must land as ASCII. OnKeyPress handlers should see the ASCII form too. A full-width comma should be refused the same way a typed "," is. Without this, users on Japanese setups cannot enter numbers naturally.

Today keyPressEvent in TSaNumEdit passes text[0] straight to OnKeyPress and then to HandleKeyPress. A full-width "３" arrives as a key therefore reaches both the handler and the filter unchanged, and is probably rejected as a non-digit. The existing test only checks that a committed string "１２．５－" ends up as "-12.5" with five changes. It never checks what OnKeyPress saw, and it never covers full-width characters sent as key events. I want one path for every typed character: normalize through HalfWidthInputChar first, then run OnKeyPress, then HandleKeyPress. Both keyPressEvent and the input-method commit go through it. Converting only inside HandleKeyPress would be wrong, because the handler would still see full-width characters. HandleKeyPress no longer needs the QKeyEvent, since commits have no key event to pass. The grid gets the same treatment.

In the test, OnKeyPress collects what it sees. The commit should give "12.5-" in typed order, while the field reads "-12.5" because minus toggles the sign. After Clear, I send "３，４" as key presses. I expect "34" and exactly one beep, which pins down that "，" is refused as a typed "," is. The test needs the QKeyEvent include.